When recording a new payment to a supplier, the user has to work out and type the amount still owed on each open purchase bill by hand. The payment form should let the user pick from that supplier's unsettled source bills, showing what is already settled, and fill in the settle amount from the chosen bills. The demo test should cover this flow and capture screenshots of it.

The demo test already shows the shipment form located on a record and takes a screenshot. There is no coverage of the payable form, and today that form probably offers no way to pull in open bills for a supplier. I want a query that, given the database, the payables definition, a company code and the bill code being edited, returns the source bills that are still open. Passing the current bill code matters. It probably keeps the payment being edited from counting against its own sources, which is why a brand-new insert should still see the earlier 20000.0 settled on supplier S001. I also want a selection dialog over that list that returns the checked bills, and form methods that take those bills and sum what remains into Edit_SettleAmount.

The test should pin down several things. After Action_Insert and choosing S001 in ComboBox_CompanyCode, exactly one open bill comes back with settled equal to 20000.0. Checking all of them and taking the bills gives a settle amount of 19900.0. No warnings reach the sink. I'll add screenshots of the selection dialog and of the filled payment, and I need QComboBox and QDoubleSpinBox included for the widget accessors.